When brfpack's encode or decode fails, the destination should stay exactly as it was. Today it is probably opened for writing before the work can fail, so a damaged container, a file that is no container or a missing source can leave it truncated or half-written, and a leftover scratch file may remain. Encoding or decoding a file onto itself should also work: the container replaces its source, or the content replaces its container, with the recorded modification time restored. Users rerun the tool over their own files and must never lose data to a failed run.

The tool probably opens or truncates the output path before it has read and checked the source. Any failure after that point leaves a damaged destination. For the same reason, naming one path as both source and destination can destroy the input before it is read. The fix I want is all-or-nothing: finish the work into a separate file next to the destination and move it into place only on success. On any error that file is removed, and the destination is never touched.

I prefer a temporary file in the destination's folder over writing straight to the destination after buffering everything in memory. Buffering fixes the same-file case, but a failed write can still leave a half-written file. The temporary file also has to sit in the same folder so that the final replace is a rename, not a copy across file systems. The cost is cleanup on every error path. One path is easy to miss: the destination is an existing directory, so the replace itself fails. The directory must survive and the temporary file must still go. The modification time has to be set on the final file. For encode with --mtime the container records the time, and decode restores it.

The tests work in the fixture's scratch folder. They compare sorted listings before and after each run, ignoring stdout.txt and stderr.txt, which the fixture probably writes for captured output. This proves no stray file remains, and std::sort means the test file needs <algorithm>. I build a good container, flip one bit at byte 40 to make a damaged copy, and put "precious" in out.txt. Decoding the damaged pack, the plain source text and a missing file must each exit with status 1, keep out.txt unchanged and leave the listing as it was. Encoding into a subdirectory must exit with 1, leave the directory in place, and, once that directory is removed, leave the original listing.

For the same-file case I use a 30000-byte text. Encoding a onto a with --mtime 1500000000 must succeed, and CheckFile must accept the result. Decoding a onto a must then give back the original text with that modification time, and a must be the only file left.